When someone opens the meeting database on PostgreSQL with an account that may only read, the window behaves as if it could write. Every add, delete and save command stays on, the minutes editor accepts typing, and the first attempt to save is refused with a bare server code such as 42501. We want the window to notice at opening and say once, in plain words, that this account may only read. It should switch off what would write. Any change that still reaches the server should be refused in words, not a code.

Today `connectDatabase` starts the team watcher and the server watch and returns true without asking what the account may do. In `Connection::errorText`, a PostgreSQL error is only rewritten when the connection has been lost. Everything else goes through `describe(error)`, which probably passes the native code through. A read-only role therefore gets a fully writable window, and its first save fails with something like 42501. On the test side, `init` only requires an engine. Warnings that have signalled real faults before, such as a socket notifier on a closed socket, statements freed on a gone server, queries on a closed connection, or an editor committed to the wrong view, go by quietly.

I want the check made once, right after connecting, as a question to the server. A `has_table_privilege` query for INSERT, UPDATE and DELETE over every stored table answers it without writing anything, so I prefer it to a trial write that is rolled back. If that query fails, I treat the account as able to change, and the writes themselves then report what the server refuses. SQLite always counts as writable, since opening the file already checks that. I map 42501 and 25006 in `errorText` to a worded message so a refusal never shows a code. Some paths still reach the server: I leave the calendar's two meeting datasets writable so calendar edits go through and are refused in those words. The writing actions are disabled and then held off by reacting to their `changed` signal, because other code re-enables them as the selection moves.

Both "You may only read" messages come from string catalogues by key. I still need to check that both the alert text and the refusal text really contain that phrase. The test matches on it.

The new test runs only on PostgreSQL and skips elsewhere. It creates a login role named with the process id so parallel runs do not collide, dropping any leftover role first, and grants SELECT on the public tables. The window lives in its own scope so it closes its connection before the administrator runs `DROP OWNED BY` and then `DROP ROLE`. The grants must go before the role can. I also add `QTest::failOnWarning` with a regex of the four known warning texts to `init`, so every test in the class fails on them. Opening and closing a window under a second account is exactly where such teardown warnings tend to appear.

The test should pin down these points:
- there is no startup error, and `isReadOnly` is true;
- the alerts contain the worded notice;
- the meeting still loads, with an event count of one;
- the add, delete, participant, save and calendar-import actions are disabled;
- `MOMEditor` is read-only, and appending a participant is refused.

Finally, moving the meeting by half an hour through `changeEvent` must fail, with a `lastError` that contains the words and does not contain 42501.